The benchmark that measures listing reports on the window's thread no longer builds. frmPrinting (PrintingWindow) is being changed to only follow work that runs on the worker, so it no longer acts as the writer's progress object and no longer lets events run. The benchmark still needs to compare the old way, where events run every 50 ms, with the worker, so Cancel-response times stay comparable.

Today BM_ListingReportOnTheWindowThread hands a ui::PrintingWindow straight to writer.setProgress, because the window implements report::PrintingProgress, including LetEventsRun through QCoreApplication::processEvents. Printing and PDF writing now move to the worker, and PrintingView drives the window from the window's thread. So the window stops deriving from PrintingProgress and loses LetEventsRun. Its ShowProgress, ShowPage, ShowPercent, cancelRequested and CloseProgress stay as plain members. The benchmark can no longer pass the window to the writer as-is.

I don't want to keep PrintingProgress on the window just for a benchmark. That would leave a path in the product that pumps events from inside the writer. Instead I put a small adapter in the benchmark file, PrintingOnTheWindowThread. It implements report::PrintingProgress, forwards each call to the window, and does the processEvents itself in LetEventsRun. This keeps the measured behaviour as it was: the click is still taken in at the writer's next turn of events, so cancelRequested sees it then. The adapter holds a reference, so it must be declared after the window inside the loop body and must not outlive it. The benchmark should still report the time from the click to the stop. It should still build against the slimmer PrintingWindow header, which probably also needs QCoreApplication included in this file.